When dragging a point in the scene editor, it cannot be snapped onto a straight object. It should be possible to drop a point exactly onto a straight line, meaning the nearest point of the segment in whole pixels, so that objects can be joined precisely instead of being placed by eye.

Today a straight object (TObjektGerade) only exposes its two end points through Handles and moves them with MoveHandle. Nothing can ask an object for the point on its outline closest to the cursor. I am adding a virtual NearestOutlinePoint on the base class, which returns std::nullopt by default, and overriding it for the straight object. A snapping drag can then ask any object, and objects with no sensible outline simply decline.

For the segment, I project (x, y) onto the line through (x1, y1) and (x2, y2) and clamp the parameter to the range 0 to 1. That gives the foot of the perpendicular, or the nearer end point when the foot falls outside the segment. I clamp rather than projecting onto the infinite line because the snapped point must lie on the drawn object. I compute in Extended to avoid overflow when squaring int32 differences. A zero-length segment would divide by zero, so it returns the first end point. Rounding with nearbyint stays within the segment's bounding box, so the int32 cast fits. Tests should cover a point beside the middle, points beyond each end, a degenerate segment, and vertical and horizontal lines.